When the machine's key-phrase setting cannot be read because the registry reports a fault, the MX10 adapter code still protects and unprotects WEP keys and the passphrase as if no phrase were configured. It writes secrets under the wrong phrase and reads them back as garbage, with no sign of failure. A registry fault should stop the profile from being prepared and be reported as a failure. On load, a key that cannot be recovered should leave the profile's key alone. Separately, an unrecognised ad-hoc band code in the registry should not overwrite the profile's ad-hoc network type.

Today, `WriteKeyParameters` returns nothing. It deletes the stale `privacyInvoked`, `defaultKey` and `PassPhrass` values, then writes either the passphrase with its bit size or each available `Key%d` with its type, passing each secret through `ProtectSecret`. `PrepareProfile` calls it and carries on to write `wpaEnabled` and `authType`, then returns 1. On the read side, `ReadKeyParameters` feeds `UnprotectSecret(ReadText(...))` straight into `SetPassphrase` or `SetKeyText`.

The cause sits in the secret-protection layer. The key-phrase lookup treats "could not open or read the settings key" the same as "no phrase set", and an empty phrase falls back to `DefaultKeyPhrase()`. A registry fault therefore silently swaps the cipher key. That layer now reports the fault: `ProtectSecret` and `UnprotectSecret` return an optional, and `WriteProtectedSecret` and `ReadProtectedSecret` wrap the registry access. My part is to make this file stop ignoring that signal.

For writing, `WriteKeyParameters` becomes a `bool`. Each secret goes through `WriteProtectedSecret`, and on the first failure the function returns false. Because the type or bit-size value is written only after the secret succeeds, a failed key never leaves a matching type or bit-size value behind. `PrepareProfile` then returns 0 and skips the WPA values. This follows the approach taken in `CNICProfileWPA::WriteCredentials`, which now also returns whether its secrets were written. I considered throwing from the protection layer instead, but nothing around here uses exceptions and callers already speak in return codes. Writing an empty string on failure would also be wrong, because it would still destroy the stored key. One consequence I need to keep in mind: by the time a failure is detected, the stale values are already deleted, earlier keys may already be written, and values like `OutDoorEnable` are already updated. Whoever handles the 0 return should probably treat the adapter's registry state as unreliable, and I should check that the caller of `PrepareProfile` does handle 0.

For reading, I use `ReadProtectedSecret`. When it yields nothing, I skip the call to `SetPassphrase` or `SetKeyText`, so the profile keeps whatever it already held rather than taking a garbled value. The key loop now skips early with `continue` when either value is missing, which keeps the unprotect step on a single path. The read path stays best-effort, with no error return, which matches `ReadKeyParameters` being `void`. The `defaultKey` handling after the loop is unaffected.

The ad-hoc band fix sits in the same reader. `WirelessModes::ModeOfAdHocBand` returns 0 for a code it does not know, and that 0 currently overwrites `StartAdhocNetworkType`. I keep the mapped mode only when it is non-zero, so an unknown code leaves the profile's existing value. I should confirm that 0 really is the "unknown" result of that function and never a valid mode.

Tests should install a key-phrase source through `SetKeyPhraseSource` that returns no value. With a passphrase profile, `PrepareProfile` must return 0 and write neither `PassPhrass` nor `PassPhrassKeyBitSize`. With WEP keys, no `Key%d` or `Key%dType` may appear for the failed key. Reading under the same failing source must leave the profile's passphrase and keys unchanged, while a normal source still round-trips them. Finally, an `AdHocBand` value with an unknown code in ad-hoc mode must leave `StartAdhocNetworkType` unchanged, and a known code must still set it.